With a fast camera the event viewer cannot keep up. Every event the camera reports is posted to the GUI thread on its own, so at high frame rates (around 1000 frames a second) the GUI thread's event queue grows without bound. Memory climbs, the window lags further and further behind, and unchecking a box still delivers a long backlog of stale events. Events should reach the GUI so that a slow receiver is never buried. When it falls behind, it should see the newest events at its next turn, and the oldest ones beyond a fixed limit may be lost.

Today ZrCEventThread::run waits on the camera in a loop. For every successful wait it copies the payload out of a local union into a QVariant of the matching type and emits triggered. The manager listens over a queued connection. Its lambda checks that the watch is still current and re-emits triggered. So each camera event becomes one queued call on the GUI thread. Nothing limits how many can be in flight, and nothing merges them. When the receiver is slower than the camera, the posted events pile up in Qt's queue, and that is the cause of the growth and the lag.

I want the thread to stop sending events and start storing them. The thread pushes each payload into a bounded ring that drops its oldest entry when full. The ring sits in the thread object under its own mutex. The thread emits a new eventsWaiting signal only when no signal is already pending, and an exchange on a _signalled flag under the same lock decides that. I considered coalescing in the manager instead, or keeping only the latest event. But every queued call still costs an entry in the GUI queue, and keeping only the latest would throw away the events a pane should list. A ring of fixed capacity bounds memory and keeps the newest events. To make that work, the union moves into the thread's class as a Payload type so both sides can use it.

On the GUI side, the manager's _relay first checks the watch, as the lambda did. Then it calls beginTaking, which clears _signalled and returns how many entries are queued at that moment. It takes at most that many entries, builds the variant per event type (the switch moves here from the thread), and emits triggered for each. Capping the loop at the count matters: a thread that keeps pushing cannot hold the GUI thread in the loop forever. Clearing the flag before taking matters too. An event pushed during the relay raises a fresh signal, so no wake-up is lost.

A receiver of triggered may disable the watch or delete the manager. The viewer's uncheck handler is the obvious case. So I hold a QPointer to the manager and check it, _thread and the watch after every emit, and return early if any has changed. Events queued before a Disable must still be discarded, and the watch check at the start keeps that.

The variant hand-over no longer crosses threads. The variant is built on the GUI thread from a payload taken under our own mutex, and that lock orders the hand-over for the thread sanitizer. The ZrCHandOver Release and Acquire calls can go. I still need to check whether anything else in this file uses zrchandover.h. The sanitizer test's comment has to describe the queue instead of the manual hand-over.

Other pieces follow from this. The ring type needs its own header and a unit test against a plain deque that drops its oldest, with pushes and takes interleaved so that entries wrap. The viewer probably wants to batch its pane updates as well, and its kept-event limit should not exceed the queue capacity. A static assertion can tie the two together. The viewer test should drive a camera at 1000 frames a second and compare the last image and block ids in the panes with the last ids the waits returned. It should also check that an event on its way when a box is unchecked still behaves as before.